The test and source files are formatted inconsistently. Include order varies from file to file, and so do the spacing before trailing namespace comments, the indentation of access specifiers and the wrapping of long lines. The code should follow one uniform, tool-enforced style, so that reviews show only real changes and nobody argues about layout by hand.

The Settings test puts the header under test first and gtest further down among the Qt and standard includes. Its closing namespace comments use a single space, and one EXPECT_EQ in PlainFoldersAgreeWithQt is wrapped awkwardly. Other files show the same drift. Some put a blank line between Qt and standard headers and some do not. The protected specifiers sit at column zero, and long lines run past the limit. I want a consistent style: gtest first, Qt and std headers as one sorted block, project headers last, two spaces before trailing comments, and access specifiers indented by one space.

This is purely a layout pass, and I apply it across the project rather than file by file so the result stays uniform. Nothing changes behaviour. The only risk is include order exposing a header that depends on something included earlier. Here Settings.h moves after the Qt headers in the test, but Settings.cpp still includes it first, so that cannot hide a missing include. I will rebuild, rerun the existing Settings and form tests, and confirm they still pass unchanged.